A question kind can now carry a parentheses choice: none, random, or one fixed position. Plan and kinds files do not keep that choice yet. When a plan is saved and read back, the choice on each kind is lost. The plan-file tests also don't cover it, so this loss would go unnoticed. I want the choice to survive a save and read of both plan files and kinds files. A kind written before parentheses existed should still load, with no parentheses. A parentheses value that is out of range or of the wrong type should mark the file as damaged, as a bad cbr value already does.

Today the plan-file round-trip test builds a mixed plan from three kinds and writes it. It reads the plan back and compares the two through a Describe string. Describe lists each section's title, count and cbr, followed by the operand ranges. It says nothing about parentheses. So even once the serializer writes a "parentheses" key, this test could not tell whether the value came back. The kinds-file part of the test only checks Operator2 on the single kind it reads back.

The serializer now writes "parentheses" next to "cbr". On read, it takes a missing key to mean NoParentheses. Any other value has to be a whole number from RandomParentheses to MaxParenthesesChoice. This test file has to pin that behaviour down. The cheapest route is to add the choice to Describe, so every existing comparison covers it too. I'll give it a "parentheses %4" slot right after cbr.

Next, the sample plan needs kinds whose choice is not the default. Otherwise the round trip could pass by accident. MakeKind returns a kind I can change, so I keep it in a local and set the choice before adding it. The three-operand kind gets the fixed position 2, and the four-operand kind gets RandomParentheses. The two-operand kind stays at the default, since two operands have no place for parentheses. That gives me a fixed value, the random sentinel and the default in one plan. For the kinds file I add a direct check that the read-back kind has ParenthesesChoice 2. Then the check doesn't depend only on Describe.

For damaged files, the existing table already runs variants of a valid document through withKind. I add two variants. One sets "parentheses" to 6, and the other sets it to an empty string. Both must make ReadPlanFile fail. Using 6 assumes MaxParenthesesChoice sits below it. The four-operand description test shows a position numbered 5, and I'll need to confirm against the constant that 6 really is out of range. The empty string checks that a value of the wrong type is refused, not read as zero.

I am not adding a test here for the missing-key case. The reader handles it with its own branch. It would be worth a test that strips the key from a valid kind and expects NoParentheses. For now, the old text-block loader test in the question-data tests checks that a missing line means no parentheses. The UI combo box, the preset entries and the kind descriptions change alongside this, but they are tested in their own files.